The program only speaks Italian. Users also want English and letter note names (C D E) in place of solfège. The chosen language and naming should survive a restart, as should "Rispondi" in "Leggi" and which MIDI keyboards are switched off. Today all of these reset every time the program starts.

RememberedChoices is the struct saved to the choices file. Today it holds only the practice group. The window is gaining a language menu, a note-naming choice and a "Tastiera MIDI" menu that can switch keyboards off, and it already has a "Rispondi" switch for "Leggi". So the struct needs a field for each of these. The defaults must match how the program behaves now: Italian, solfège, not answering, no keyboards off. That way a missing or old file gives the same window as before. I key the switched-off keyboards by port name and store them in a std::set. Port indices shift whenever devices are plugged or unplugged, but names stay the same, and a set ignores duplicates. Because the defaulted operator== covers the new fields, no further code is needed for comparison.

The reader and writer of the file still need [interface], [trainer] and [midi] groups. Form1 has to apply these values on load, and it saves them through rememberChoices when they change. Tests should pin down three things: an empty file gives the defaults, English and Letters survive a save and reload, and a switched-off port name comes back after a restart.